Committing a blob's block list still carries its own copy of the console-request plumbing: opening the gateway, handling a failed open, running the fixed-wait retry loop and turning the result into 1 or 0. Other console calls are moving to one shared way of doing this, and this one should follow so the plumbing lives in one place. Its behaviour must not change. Only a 201 Created confirms the commit, and any other 2xx is a failed attempt. The log lines, error messages, retry count and wait stay exactly as they are.

Today `CommitBlockList` builds the blocklist URL and the XML body, fills the commit headers through `zu::blob::AddCommitHeaders`, and opens a `GatewayHolder` from `sessionParams()`. If the gateway does not open, it logs "Failed to initialize ZuInternetGateway", sets the matching error message and returns 0. Otherwise it calls `RunWithRetry` with `FixedWaitRetry(m_nRetryCount, kBlockListRetryWaitMs, false)` and empty `RetryLines`. Each attempt is a `doPutOperation`. When the put succeeds at transport level, the attempt also checks that the server code is `kCreated`. The function returns 1 or 0 from `outcome.succeeded`. None of this is specific to committing a block list except the URL, body, headers and the reading of the reply.

The shared runner in `session/ConsoleOperation.h` takes exactly those specifics. I describe the request on a `zu::ConsoleOperation`: method `kPut`, the url, the body, and `kOwn` headers built by an `ownHeaders` callback. That callback is handed a string, probably a session token, which this call has no use for. I also give it the no-gateway line and message, the fixed wait, empty lines, and a `read` callback that judges each reply. `RunConsoleOperation` then does the gateway, retry and result handling. I am taking this route rather than keeping the loop and only factoring out the reply check, because the value is in having one copy of the gateway and retry code across all console calls, not a second helper beside it. I still need to confirm that `RunConsoleOperation` returns the same 1 or 0 the caller expects. I also need to check what it does with the default message I pass it, "Error: Failed to upload chunk to cloud.", which is the same text the attempts set today.

I move the reply judgement into a free function, `ReadCommitReply`, in the anonymous namespace. It keeps the two branches as they are. If `reply.posted` is 0 and the status is `kCreated`, the attempt succeeds. Any other status logs the "instead of [%d]" line and retries. If the put itself failed, it logs the curl error together with the input XML. Both branches set `reply.errorMessage` and return `kRetry`. The attempt number comes from `reply.attempt` instead of the lambda argument. The important rule, that an empty or foreign 200 is a failed attempt and never a success the completion report would list, stays documented above the function.

There are lifetime points to get right. The `read` lambda captures `op` by reference to reach `op.body`, so `op` must live for the whole run. I need to check that `RunConsoleOperation` keeps the operation alive across attempts rather than copying the callback out of it. `fileName`, `fileMd5Base64` and `accessTier` are captured by reference from the caller, which outlives the call. The no-gateway lambda captures `log` by value, and `log` is the raw `m_evDbg` pointer.

Elsewhere, the `GatewaySession.h` and `RetryPolicy.h` includes go away and `ConsoleOperation.h` comes in. `BuildBlockListBody` stays as it is. The early check in `CommitBlockList` that returns 0 with a message before any request is made stays ahead of the runner. The other call sites moving to the same runner, such as the upload-session request and the uncommitted-block query, are handled in their own files.

A test should pin down five things. A 201 counts as success and the function returns 1. A 200 with an empty body counts as a failed attempt: it is retried up to the configured count, logged with the status line, and ends in 0 with the chunk-upload error message. A transport failure logs the curl message and the input XML. A gateway that fails to open returns 0 with the "Failed to initialize ZuInternetGateway" message and makes no put. The commit headers (MD5 and access tier) still reach the PUT.